When a saved output file changes right after it is put in place (deleted, emptied, or made unreadable by someone else), the save report should say it could not be read back and why. It should not report a count, and no command should offer to open the file. Today there is no way to test that moment.

Today the commit note is kept per target, and TakeCommit hands back the newest note for an output and erases it. The callers also read the file back to report what it holds, though not always after taking the note. Nothing happens between taking the note and reading the file, so a test cannot make the file disappear or become unreadable at the exact point that matters. A sleep or a second thread would make such a test flaky. I want a hook that runs inside TakeCommit, with the placed target's path, right after the note is found and before it is returned. Callers therefore have to take the note before they read the file, and the burst-means writer needs reordering for that.

The hook lives behind a mutex, and it is copied out before it is called, so a hook that sets or clears the hook does not deadlock. An empty function turns it off. Tests should pin down three cases: removing the file, emptying it, and making it unreadable. In each, the report should carry the reason in Unread, and a command should not offer to open the file.